Only the report command refuses an output path that would overwrite a preset file, a product configuration file or the registry settings file. The join command checks only against its input files, and the MIDI dump tool checks nothing, so either can overwrite configuration or settings. All tools that write output should apply the same refusal and describe the clash in the same words.

Today InputAtOutput carries the whole check on its own. It compares the output with the preset file using IsSameFile, then loops over ProductConfigPaths(search), then reads CurrentRegistryLocation() and tests the user and system settings files. It returns "the preset file '…'", "the configuration file '…'" or "the settings file '…'", or an empty string when nothing clashes. Join calls IsSameFile against each input and the dump tool has no check, so neither protects configuration or settings. Copying the loops into those tools would let the three drift apart. I move the logic into one platform helper, FindOutputClash. It takes the output, a list of input files and the config paths, and returns an optional clash that knows its Kind and renders its own Text(). The registry lookup goes inside the helper, so this file drops its Regaccess and SameFile includes.

InputAtOutput keeps its contract: a description, or empty. It passes presetFile as the single input, so the preset case has to keep reading "the preset file '…'" rather than a generic input wording. That depends on how the helper words an Input clash, and I still need to check it. Join has to gather its sides before any reading so it can test the output against all of them at once. It then opens the atomic file early so an unwritable OUT fails before any input is loaded, and its help text should now mention configuration and settings files. The dump tool passes no inputs. Tests should pin each of the three clash texts for the report, a join output equal to an input and one equal to a config file, and a dump file pointing at the settings file.